The benchmark harness and the filter test host each work out for themselves what to pass a filter: parameter values at a frame offset, option states, the counts and the descriptor. Both only approximate what the render engine does. They skip proportional scaling, and their knowledge of which parameter kinds are colours or files is copied by hand into several places. Benchmarks and tests should hand filters exactly the context a real render would. Otherwise timings and test results can drift from real behaviour whenever the engine's rules change. Tests should still be able to override individual fields.

Right now FilterModule::Prepare calls EngineValues and EngineOptionStates, which are local copies of the engine's rules. EngineValues reads value and step with "%f", computes step times offset plus value in single precision, gives 0 for kinds 1, 2 and 4, and sizes the array at count + 1. Prepare then fills a member ApplyContext by hand. The test host's HostValues and HostOptionStates repeat the same logic, and its header admits that proportional scaling is not applied. BenchEntry hardcodes kinds 2 and 4 as file paths, and the script writer has its own kind constants. Any change to the engine silently leaves all of these behind.

I'll have both the bench and the test host call BuildApplyContext with the entry, the frame offset and a ProportionalScale built from the input picture's size, so that one builder decides values, states, counts and the descriptor pointer. Keeping thinner wrappers around the old helpers would still leave two copies to drift, so I'm deleting them. Kind questions will go through parameter_kinds.h. BenchEntry will ask ReadingOf(kind) whether the kind is read as a file path, and the script code will use StoredInScript and HoldsPath. I still need to check that the file-path reading covers exactly the kinds the bench should fill with second_picture, and the bench header comment about kinds 2 and 4 needs another look.

The bench keeps a BuiltApplyContext member in place of its separate vectors and context, and record_ has to point at built_.context. I also need to confirm that assigning the result into built_ keeps the context's values and option_states pointers aimed at built_'s own vectors. A vector move should keep the buffer, but it's worth checking. After building, Prepare sets the zone to the whole picture. In the test host, overriding values or states replaces the vectors, so context.values and context.option_states must be pointed at built.values.data() and built.states.data() again afterwards. Parameter and option count overrides apply only when the call gives them. The frame offset now probably comes from the builder, so it should no longer be set by hand. The ApplyCall comments should say the defaults are what BuildApplyContext gives.

Tests should check that the default context matches the engine's for non-zero frame offsets, that colour and file kinds still give 0, and that the arrays keep their trailing slot. Test entries stay non-proportional, so existing expectations shouldn't move. A separate check with a proportional entry should confirm scaling follows the picture size.